Body placement is only partly vectorised. With four physics lanes enabled, just the rotation of a body's vertices and their bounds take the wide path. The rotation matrix, world inertia and inverse inertia, the world box and the centre offset are all still computed one scalar at a time, and this runs for every body on every placement. I want the whole placement to run on the four-lane path. It must still produce exactly the same bits as the two-lane path for every output, because the simulation has to stay deterministic whatever lane width is chosen.

Today `pBody::UpdatePlacement` always calls `UpdateDerived`, which probably builds `rotation` from `orientation` and forms the world inertias. It then calls `BoxPlace` and sets `centreOffset` with `VecMulMat3`. Only after that does it check `UseFourLanes()`, and when that holds and there are vertices it hands them to `RotateCornersFour`. So the matrix products and the eight box corners stay scalar even on the wide path. I will replace the corner-only helper with a function that does the whole placement. `UpdatePlacement` will branch to it first and return, and keep the scalar sequence as the fallback.

The hard requirement is bit equality, not closeness. For a row vector times `rotation`, lane j of Splat(x)*R0 + Splat(y)*R1 + Splat(z)*R2 is x*m[j] + y*m[3+j] + z*m[6+j], summed left to right. That matches `VecMulMat3` only if the scalar code sums in that same order, which I need to confirm. The world inertias are the transposed rotation times inertia, times the rotation. Row i of the first product is rm[i]*I0 + rm[3+i]*I1 + rm[6+i]*I2. Feeding its three lanes back through R0..R2 gives row i of the result. This equals `Mat3Mul` applied twice only if `Mat3Mul` forms the same sums in the same order, so I have to check its loop. The same goes for how `BoxPlace` rotates corners. My understanding is that the rows of the rotation are the columns that `Rotate` uses, and that needs verifying rather than assuming. I also need to check that the build does not contract any of these into fused multiply-adds on one path and not the other.

I could keep calling `UpdateDerived` and `BoxPlace` and only widen the corners, but that is exactly the current state and leaves most of the arithmetic scalar. Doing the work inline also lets the three rotation rows be loaded once and reused for the inertias, the box, the offset and the vertices. The cost is that the new function duplicates what `UpdateDerived` does. If `UpdateDerived` sets anything beyond `rotation` and the two world inertias, the wide path would silently skip it, so I must read it before relying on this.

For the box, I will generate the eight corners from `localMin` and `localMax`, using the bits of the index to choose each axis, and take the lane-wise min and max. Then I add `position` and copy `orientation` into the box. Comparing with `r < low ? r : low` means a NaN never widens the bounds, which matches `ExtendBounds`. But it also makes the result depend on the order of the corners once a NaN appears. So the corner order has to match whatever `BoxPlace` walks, and I will check that. Vertex bounds keep the same first-corner seeding as before. With zero vertices the function returns after the box and offset and leaves `worldVertexMin` and `worldVertexMax` untouched. The scalar loop also never touches them in that case, so both paths behave the same.

The existing test compared only `worldVertices` across widths, with one fixed orientation. That is too weak now. Diagonal or symmetric inertias would hide a wrong summation order or a transposed product. The test should fill `inertiaBody` and `inverseInertiaBody` with random full matrices, randomise `centreLocal` and the axis-angle turn, and run a number of trials with a seeded generator. Each trial should place the body at width 4 and at width 2. It should then compare the raw bytes of the world vertices, `rotation`, both world inertias, the box's world min and max and orientation, and `centreOffset`. Each width should also still pass the existing exact-bounds check.

The rest of `UpdatePlacement` and any callers of `UpdateDerived` elsewhere stay as they are. I should still look at whether other code relies on `UpdatePlacement` having called `UpdateDerived` for side effects.